Holder records can only name a Linux process today, so on Windows no holder is ever judged and dead claims are never freed. Windows processes should be recorded and judged too, by process id, creation time and machine. The text-to-16-byte conversion of a dashed hex identifier needs to be reusable for the Windows machine id.

Right now bootId() reads /proc/sys/kernel/random/boot_id and packs its hex digits into two little-endian 64-bit words by hand. It skips anything that is not a hex digit, stops counting past 32 nibbles, and returns zeros if fewer than 32 digits were seen. Windows records store the machine's MachineGuid in the same bootId slot, and that is also dashed hex text. So rather than copy this loop into the Windows identity code, I am moving it into a shared helper, hexIdentifierWords, declared in HexIdentifier.h. bootId() then just calls it on the file's text, and the <cctype> include is no longer needed here. The helper must keep the exact behaviour: the nibble order, ignoring dashes and the trailing newline, and the all-zero result when there are too few digits, or when the text is empty because the file could not be read.

A test of the helper should pin down a known GUID string mapping to the expected two words, upper-case and lower-case digits giving the same result, and short input giving zeros. The holder tests already compare Linux records, so they should catch any change in byte order.